Credential normalization for the Milvus data store lives in the shared credential-normalizer factory, while in-memory already keeps its own logic in its provider. Move Milvus credential handling next to the Milvus provider. Users must see the same behaviour as today: null is accepted, a string is treated as a token, and a dict may contain only `token`. Anything else raises the same error.

Today `factory_credential_normalizer` switches on `DataStoreType` and returns `normalize_milvus_credentials` for `T::MILVUS`. That function returns an empty object for null, wraps a string as a single `token` credential, passes through a dict whose keys are within `{"token"}`, and otherwise throws `DatastoreValueError` with a Milvus-specific message. `T::IN_MEMORY` already breaks out of the switch with a comment pointing at `in_memory/provider.cpp`. I want Milvus to follow that same convention. I'll delete the function here and let `T::MILVUS` fall through with `IN_MEMORY` to the shared `break`, which means the factory returns the lambda that yields an empty object.

The factory's fallback does not validate anything. So the Milvus provider probably has to apply the same normalization itself, or the error for bad credentials is lost. The logic and message text need to move into `milvus/provider.cpp`. Any header declaration of `normalize_milvus_credentials` also needs a look so nothing dangles. Tests should pin down four cases through the Milvus path: null gives `{}`, a string gives `{"token": ...}`, a dict with only `token` is accepted, and an extra key raises the unchanged error.